The Sheetcut and ExcelJoin tasks each decide for themselves why a job could not start with Excel: the server ended, it failed to start, or it gave no workbooks. They should report this the same way from a single shared rule, so the messages cannot drift apart.

Today, when SheetcutTask::doTask and ExcelJoinTask::doTask see a negative status, each runs the same chain. If engine.lost() is true it says "Excel进程意外结束". Otherwise, if engine.books is null or isNull(), it says "Excel进程启动失败". Otherwise it falls back to its own message, "打开失败" for one task and "新建工作簿失败" for the other. The only thing that should differ is that fallback. I want a free function, serverFailure, declared next to closeAndQuit in the cells header. It takes the Application and the Workbooks and returns the reason, or an empty string when the server runs with its workbooks. The callers keep their own fallback when the result is empty.

The function has to handle a null app as well as a null books. An app whose serverLost() is true counts as lost even if books was never created. Lost is checked before the null tests so it takes precedence. A test should pin down four cases: a lost app, a null app, null books, and the healthy case that gives an empty string. The tasks now include excel/cells.h instead of excel/excel.h. Engine::lost() probably still has other users, which needs a look.